The fault-injection tests for storing and loading trees can make only one kind of file call fail at a time. Because of that, nothing checks what happens when a crash-safe store's write fails and the close during cleanup then fails too. In that case the caller should still get the original write error, the previous file should stay untouched, no temporary file or open descriptor should be left behind, and the close failure should appear only as a log notice. I also want each fault sweep to report how many injection points it covered, so thin coverage is visible.

Right now the faulty file system keeps a single plan with one armed call, one start index, one fault and one host error. Each `arm` overwrites that plan. If I arm `kWrite` and then `kClose`, the write arming is gone and only the close fails. So there is no way to express "the n-th write fails and then the first close fails", and that is exactly where error handling tends to go wrong: a failure during cleanup can replace the exception that actually caused it.

The fix belongs in the harness. I will give each kind of call its own arming record, holding armed, from, sticky, fault and hostError, in an array indexed by the call kind. The per-kind counters already exist, so `from` stays relative to that kind's count. I considered a simpler option, a second plan slot for just the close. I rejected it because it would special-case one pair of calls. A per-kind array keeps `arm` uniform, and any later test can combine two kinds of faults the same way. The overrides in the faulty file system then ask for the error of their own kind, not one shared host error.

That has a knock-on effect in this test file. The sweep that fails every call of an archive store reads `FaultyFileSystem::plan().hostError` to predict the exception type, and that field no longer exists on the plan. The sweep arms with a host error of 0, and `arm` turns 0 into `defaultError(call)`. So the expected type becomes `exceptionTypeFor(FaultyFileSystem::defaultError(call))`, which says the same thing without reaching into the plan's internals.

The new crash-safe store test first measures how many writes a clean store makes. Then, for each n from 1 to that count, it does the following. It rewrites the old file and records the open descriptor count. It starts a log capture, resets the harness, and arms write n and close 1. It runs `CTreeFile::store`. Both faults must fire, so I expect `fired()` to be 2. The thrown message must be `CPosixFileSystem::writeFile`, not the close's message. The close runs where it cannot throw, so its failure should become one logged notice. That holds only when `qel::DISPLAY_ERROR_LOGS` is on; otherwise there should be none, so the expected log size follows that constant. After each run, I also check that the old bytes are intact, that no temporary file is left, and that the descriptor count is back where it started. The leak check matters because a failing close could easily be the path that forgets to release the descriptor.

One edge case is the meaning of close #1 relative to the failed write. The harness is reset before arming, so "the first close from now on" should be the close of the temporary file being written. I should still confirm that the store does not open and close some other file before it writes. If it does, the armed close lands somewhere else and `fired()` would not reach 2 for every n.

Finally, the short-read and short-write sweeps, and this new loop, will each print a line saying how many fault points they covered. A sweep that quietly shrinks to almost nothing will then show up in the output instead of passing unnoticed. The short-write and short-read sweeps in this file print `writes + 1` or `reads + 1` to match their own loop bounds. The new test prints `writes`, because its loop starts at 1.